The WIM wrapper leaks its internals and leans on process-wide state. Its WIMGAPI handles, paths, image info and flags are public fields that callers and tests poke at. The message callback is kept in a global that whichever wrapper was built last overwrites. The callback's working data lives in a global capture context that every backup and every test has to reset by hand. Operations return bare ints.

I want each wrapper to carry its own callback context, handed in by the caller. I want its state hidden, and each operation to report plain success or failure. Concurrent or successive operations, and tests, should not interfere through shared globals.

Today the constructor stores the callback in `g_pfnWimCallback`, and `WimMessageCallback` works on the global `g_capture`. The backup code resets several `g_capture` fields before each run. The test fixture resets `g_capture` and `g_ullScanTotalBytes` in `SetUp`. The wrapper's comment says each operation opens and closes its own handles. Even so, `m_hWim` and `m_hImage` are public, and a test checks they are null after `Capture`. `SetReferenceFile` and `CloseHandles` are public too. Callers set the image name and description by writing `m_strImageName` and `m_strImageDescription` directly. `Capture` also takes a temp folder, which the backup passes as a hard-coded `C:\tmp`.

I'll take a `void*` callback data in the constructor and register the callback with it for the wrapper's lifetime. The callback then gets its context from its user data instead of from the global. The backup owns a capture context member, and tests own one in the fixture. The caller has to keep that context alive longer than the wrapper.

Handles become per-call locals in a small owning class. Its close step must restore `GetLastError`, because callers log the last error after a failed call and an early-return close would otherwise clobber it. The library's own messages get flushed to the log at the end of each operation, after the handles close, with the last error preserved. `SetReferenceFile` becomes a file-local helper taking the handle. `Apply` still needs to tell callers how many images the opened file had, so I expose a read-only count. Name and description go through a setter, and the temp-folder parameter of `Capture` goes away. The old free helper named `SetImageInformation` has to be renamed so it doesn't clash with the new member.

Tests should pin several things. The callback's accumulated results, such as list log lines and `categoryBytes`, must land in the context passed in. `Capture` must return true. A second `Capture` with `WIM_OPEN_EXISTING` must append a second image.